When a popup menu sizes its rows, it adds the label width and the shortcut text width, but it ignores the space the shortcut label's look keeps free beside its text. In the widest entry the shortcut then runs into the end of the label, or the row comes out too narrow. Popup rows should be wide enough that every shortcut stays clear of the labels, with the gap the skin asks for.

At present MeasureEntryWidth adds three things for an entry that has shortcut text and a "hotKeyLabel" child: the renderer's measured width of the label text, the measured width of the shortcut string in the hot-key label's font, and the fixed empty-item width. The hot-key label's look, though, defines a text area through its TextProperties. When TextLeftAbs is non-zero, for example 16, that strip is never drawn into, and the measurement doesn't count it. The widest row therefore ends up short by exactly that inset. I want to take the inset from the look itself so that skins control the gap. I won't add a hardcoded margin. To get the inset I compute the left and right text edges from the absolute and relative offsets against the control's current width, and whatever the width loses to them is the inset. I clamp the result at zero.

A few edge cases need care. If there is no look, no descriptor, or a descriptor without text, the inset is 0. The relative terms depend on the label's current width, so a purely absolute inset is the reliable case. Existing width tests need their expectations raised by 16 to match the test look. A new test should check that every shortcut ends 15 pixels inside the row edge and sits at least 16 pixels past the widest label's end.